After a signature read, the device's ID bytes, name and firmware version reach callers only as progress text lines. Anyone who needs those values has to parse strings like "NAME:" and "F/W Ver.:" back out of the messages. The command outcome should carry the identity directly as values, so callers can read it without scraping text. It should match what the progress lines report, masked name included.

Right now SignatureStep reads the signature buffer and reports "ID:", "NAME:" and "F/W    Ver.:" through ReportProgress. It then sets only Outcome(h).signatureRead = 1. The name is built into a local buffer and, when PRR_PARSE_NAME_MASKED is set, into a masked copy. The version is formatted straight into the message. None of these values survive into PRROutcome. I want three fields on the outcome: deviceId[3], deviceName[11] and deviceVersion[10]. I'll fill each one at the same point where its progress line goes out, so a read that fails partway, say at DevReadVersion, still leaves whatever it got. The name field takes the masked string on the masked path, so the value always matches the printed line. Writing with snprintf bounded by sizeof keeps every string NUL-terminated.

Adding these fields changes the struct layout, so the ABI layout checks need new chain and byte entries and a new total size. In the tests, the unit-form case should check that the first three ID bytes, the name and the version come through as values. The address-form case should check that the last two progress lines are exactly the prefixes followed by the outcome's name and version strings.